When the AutoUpdate run is busy, subscribing or unsubscribing from another process is lost: the run later writes back its own stale copy of the list. Changes made meanwhile, and the run's own check dates, should both survive. A second simultaneous run should be refused.

Today `RemoveSite` and `AddSubscriptions` edit the in-memory `List` and then `Save()` the whole of it. Any other process that stored a change since this copy was loaded gets overwritten. I am routing these edits through a single locked step: take a store lock, reload from storage, apply the edit, save. The CLI's subscribe and unsubscribe move onto the same path. A run records its dates per item through `StoreTimes`, not by saving everything. That method copies the target and dates first, because reloading can overwrite the very item it was handed.

That shifts the meaning of the existing `RemovesItemsByTargetOrSite` unit test. It adds the d item only in memory and then calls `RemoveSite`. Now that `RemoveSite` reloads from storage first, an unsaved item would disappear. So the test has to save d before removing site a. It should still pin that exactly one item remains, that it targets d.ov2, and that storage holds "0" and "version". The message becomes "removing a site stores it".